On a small screen the main window's screens get cut off instead of scrolling. The screens should scroll inside their own area while the network bar stays fixed above them. The quick setup dialog should go back to plain sizing without its own scroll wrapper.

Today the window test checks that the network bar's bottom edge lies above the top of the `QStackedWidget` named "Screens". Once the stack sits inside a scroll area, its geometry is relative to that area's viewport, not to the window's layout. The old comparison would then mean nothing. The right reference is the scroll area itself, which I name "ScreensScroll" so the test can find it with `findChild`. The bar must stay outside the scroll area, so it remains visible however far the screens scroll. `findChild` returns null if the name is wrong, so the name has to match exactly. The test needs a `QScrollArea` include and a short comment on why the scroll area is the reference.

In `QuickSetupWindow`, the tab widget is currently wrapped with `scrollingContainer` and the window is sized with `fitOnScreen`. Both probably come from `window_geometry.h`. I drop that wrapper and call a plain `resize(sizeHint().expandedTo(minimumSizeHint()))`, keeping the centering on a visible parent. Whether that header is still used anywhere else, or can go entirely, still needs a look. The test should pin down that the bar sits above the scroll area after it is shown. It should also pin down that the bar still hides cleanly afterwards.